Three things misbehave in the Qt component layer. Right-clicking inside a tree or a list box never opens the popup menu the layout defines, and when a tree does act on a right click it should act on the node under the cursor. Hiding a dialog while it runs modally leaves runModal() waiting on a window nobody can see. A tree whose columns are set up before its window has a size shows wrong column widths, so some flag columns need scrolling. Popups should work in scroll areas, and hiding, closing or Escape should end a modal run.

Today the wrapper's event() catches a right-button MouseButtonRelease, checks hasPopup() and calls runPopup(). A QAbstractScrollArea such as a tree or a list box gets its mouse input on its viewport, not on itself, so that release never reaches event() and the popup never opens. I will install an event filter on the viewport during the private setup, where the stylesheet is applied and children are adopted. I will guard it with `if constexpr (std::is_base_of_v<QAbstractScrollArea, QtClass>)` so other kinds are untouched. The release test will live in a small helper shared with event(). A right click in a tree should also make the node under the cursor current before the menu runs. So I am adding a virtual preparePopup hook that is empty by default and takes the position in viewport coordinates. The tree will override it, which also needs a look in the tree's own sources.

The modal hang comes from syncVisibility(), which calls QWidget::setVisible directly. That skips QDialog::setVisible, and QDialog's own hiding is what ends a running exec(). Special-casing dialogs inside the template would be awkward. Instead I will route visibility through a virtual applyVisibility whose default keeps today's QWidget::setVisible call. The dialog then overrides it to hide through QDialog::setVisible(false) and still show through QWidget::setVisible(true). Dialog::done keeps making the component follow the window, now by calling hide(), so a dialog closed by the user comes back when it is shown again.

The column problem is about the order of work in show(). It currently calls prepareShow, then onChildShown on the parent, then syncVisibility. When the parent is already on screen, or the widget is a window, that order is right: the subtree gets ready while hidden and is laid out once, top down, when it becomes visible. Below a hidden widget, though, Qt lays out each box as soon as its widget is marked visible. Preparing the children first then lays out deeper levels for sizes that are about to change, and a tree can settle its columns against a bogus viewport. So I will add revealsNow(), true for a window or when the parent widget is visible, and keep the current order only then. Otherwise this widget is marked visible first, while its box is still empty, and its children are prepared afterwards. Both paths still send EventShowing before and EventShown after.

There are edge cases to watch. The event filter must fall through to QtClass::eventFilter for everything else, so the normal handling of scroll areas stays intact. The filter's release check still needs hasPopup(), so trees without a popup behave as before. Hide, close and Escape all have to end runModal, and each must leave isShown() false.

Tests should pin down each fix. For the tree: columns set up before the dialog is shown, then checked after showing, after growing the window and after a refresh. The flag columns should stay equal in width, the name column wider, and the last column should end at the viewport's right edge. A right-button release on the viewport should report the popup item's id and make the clicked node current. For the dialog: hide, close and Escape each end runModal, with a timer as a safety net so a failure fails instead of hanging.